The shared-folder window test KazdyWidziCudzePoSwoimZapisie skips itself whenever the DROGOWID_CLI environment variable is unset, so in a plain build and test run it never executes. The test that checks a second program sees writes made through the command-line tool should run by default, without anyone having to export a variable first.

Right now the test begins with a guard on test::MamCli() and calls GTEST_SKIP when DROGOWID_CLI is missing. In practice that means the cross-process case, where p1 saves, the CLI adds a przejazd named "c", and p2 then saves "b", silently does nothing in most runs. test::UruchomCli probably reads DROGOWID_CLI to find the binary. Instead of dropping that lookup, I set the variable myself from a build-time DROGOWID_CLI_PATH definition, which the build files still need to supply for this test target. I call setenv with overwrite 0, so a value exported by the developer or CI still wins. Adding <cstdlib> covers setenv.

If DROGOWID_CLI_PATH points at a binary that does not exist, the test should fail through ASSERT_EQ(r.kod, 0) with the output attached rather than skip, and that is what I want. While here, the UruchomCli argument list gets reflowed to the formatter's layout, matching the other reformatted files. The test should still pin that every program sees the others' entries after its own save.